Composed tasks need firmer guarantees, and tests that pin them down. A tree's progress must stay exactly the weighted sum of its sub-tasks. That has to hold across many out-of-order reports, sub-tasks ending, a reset and a second run, even when the tree is large. When a tree fails, the cause it reports must come from the first failure, even one deep in a nested task, and not from siblings that fail while being stopped afterwards. A reset must clear that cause. Destroying a composed task must reset its running sub-tasks and delete its children at once, not later.

A composed task's progress probably comes either from a fresh sum over its sub-tasks on every report or from a running total that is adjusted as each report arrives. With hundreds of sub-tasks, the fresh sum is costly, so a running total is the likely direction. The danger of a running total is drift. A report that is not subtracted correctly, a sub-task that ends without its last value being settled, or a reset that does not zero the total would all leave the root's value wrong. No single-report test would notice. So I want a test that hammers the tree and then compares the root with an independent sum.

For that I use a Tree of 300 sub-tasks with a root weight of 0.4 and a deterministic linear congruential generator. It picks random tasks and has them report random fractions, but only while they are Running. After 2000 rounds, the root's progress must match 0.4 times the sum of the sub-tasks' own progress, within 1e-9, not exact equality, because floating-point sums in different orders differ slightly. Then every task finishes and the root must be Finished at 0.4. After a reset it must read 0. The whole cycle runs twice, under SCOPED_TRACE, because a total that is cleared on reset must also stay right through a second run.

The failure cause is the second guarantee. When one sub-task fails, the tree stops its siblings, and those may fail too. If each failure simply overwrote the cause, the root would report whichever failure came last. The test nests a ListTask holding a single "deep" task between two plain siblings. It fails the deep task first and drains events, then fails both siblings. Both the nested task and the root must report "deep failed". After a reset, the root's cause must be an empty QString, so a later run cannot carry a stale message.

Destruction is the third guarantee. If a composed task dies with sub-tasks still running, those sub-tasks should get a reset, and the children should be gone by the time the destructor returns, not left for a deferred deletion. The test holds the Tree in a unique_ptr and keeps QPointers to all 1000 ScriptedTasks. It counts zero-valued updateProgress signals from the first task, which should be running after execute. Resetting the root pointer must produce exactly one such zero report, and every QPointer must be null right afterwards, with no event draining in between. I still need to confirm what the second Tree argument means and that the first task is indeed running at that moment.

A reset counter also goes on the scripted test task in another file, probably for checks elsewhere. Whatever production change backs these guarantees lives outside this file and still needs a look to make sure it matches what the tests demand.